Sending ETH or USDC from the wallet signs and broadcasts right after the amount and recipient are confirmed. The user never sees what the network fee could cost. Before anything is signed, the user should see the most the transfer can cost, and it should go out only if they agree.

Today WalletSendScreen::send asks confirmSheet about the amount and recipient, then hands a NativeTransfer or TokenTransfer to the service, which signs and broadcasts. The gas limit and max fee per gas the service picks are never shown. I want the service to work out the worst-case cost, check it against the node's recent fee history and the sender's balance, and only then ask the screen. A service-side check is better than a screen-side guess because the service holds the gas and fee figures that will actually be signed.

In the header I declare a static coroutine, costSheet. It takes a QPointer to the screen, so it can return false if the screen is gone. It also takes the asset info, the units and the cost. The transfers also need a confirm callback. Closing the sheet, or tapping cancel, must count as no. The maximum-total row only makes sense for ETH, because a USDC fee is paid in a different asset from the amount. Tests should cover a refusal, cancel, and sign-and-send.